When a standard dialog opens while another dialog on the same layer is already showing, the two get drawn mixed together. A new dialog should always appear cleanly above whatever is on top of the screen stack, so stacked confirmations and messages stay readable and usable.

Today a Screen takes its layer only from the "layer" tag in its screen file, stored in m_layer while LoadScreenFile parses the file. Every StandardDialog of a given kind therefore gets the same fixed layer. If one dialog opens over another of its layer, or over a screen on a higher layer, nothing lifts it, and it ends up mixed with the one below. The fix has to consult ScreenStack at load time. Hardcoding higher layers in the files would only move the clash, not remove it.

I'll add a protected opt-in on Screen that dialogs call before LoadScreenFile, backed by a private flag. Ordinary screens keep their file layer. When the flag is set and the rootcomponent tag is reached, I compare against the top screen on the stack. If that screen's layer is greater than or equal to ours, we take its layer plus one. If it is lower, the file's value stands. This check runs when the rootcomponent tag is reached, whether or not the layer tag has been read, so it probably depends on "layer" coming before "rootcomponent" in the file, and that ordering needs a look. An empty stack is left alone. StandardDialog's constructor must call the opt-in. A test should open two dialogs of the same kind and check that the second sits exactly one layer above the first. It should also check that a dialog over a lower-layer screen keeps its file layer.